Building the vertex wing table fails on valid spines whose 2-cells are not numbered exactly 1..n in list order. It throws "the 2-cells are not numbered 1..n in list order", for example after cells have been renumbered or removed. The edge wing table has no such limit: it already records each wing as the cell's position in the list. The vertex table should do the same and accept any numbering, so the two tables agree on what a cell index means. It should still reject a wing that lies outside the spine. Position lookups should stay cheap on large spines.

At present TEdgeWingTable::Build gets each 2-cell's position from CellPositions, a std::unordered_map from cell pointer to its index among the spine's cells in list order. TVertexWingTable::Build takes another route. It first walks the list and insists that each cell's ObjectNumber equals its position plus one, throwing otherwise. It then asks TVertex::HasSpecialNeighbourhood for the six wing cell numbers and subtracts one from each. A cell's number is a label, not a position, so the vertex table only works when the labels happen to be dense and ordered. That precondition is the whole problem.

The fix is to stop going through numbers. I want HasSpecialNeighbourhood to return the six wing cells as object pointers, passing nullptr where the numbers used to go. It is called with (vertex, nullptr, cells), so the function probably needs a cells output and must accept a null numbers argument; I still need to check its declaration and its other callers. Each wing pointer is then resolved through the same CellPositions used for edges. The numbering check goes away completely. I considered keeping the numbers and renumbering the cells before building, but that would change user-visible labels as a side effect of computing an invariant. Mapping pointers to positions is simpler and keeps the two tables consistent by construction.

Since both builds now look up every wing of every edge and vertex, I am also moving CellPositions off std::unordered_map onto the flat pointer table (TFlatPointerMap). It is reserved with objects.CountOfKind(kCellKind). This matches the conversions in the cell-group, spine-cell-table and details code. The lookup becomes Find, which returns a pointer to the value or null, and the edge loop changes to match. I have to keep the old semantics. emplace with positions.size() ignored a repeated pointer without advancing the count, so the replacement checks Find before assigning and uses its own counter next. Positions stay dense and the first occurrence wins.

On edge cases: null list entries are skipped and never become keys, so a null wing or a wing cell missing from the list fails the lookup. For vertices that now throws "a wing outside the spine", the same message the edge table already gives. A non-special vertex still throws as before. Arrange receives positions exactly as before, so the record layout does not change whenever the old precondition held.

A test should build a spine whose 2-cells carry non-sequential numbers, for instance after deleting a cell. It should confirm that the vertex table builds without error, and that its wing entries equal the cells' list positions, agreeing with the edge table's positions for the same cells. A second test should reorder or renumber the cells and check that a spine which met the old 1..n rule gives the same records as before. A third should check that a wing cell not registered in the spine gets the "a wing outside the spine" error.